The shell's run command group is empty right now. None of the run or staging commands can be reached through the command registry. That means a client can't start a pipeline run, list runs, pause, resume, cancel or delete them, skip a call, or read output. It also can't expand input paths, stat them, or get a work estimate before starting. These commands need to be registered so the headless client and the UI can drive runs from start to finish. Each command should return what the storage layer produces, under the command names clients already call.

Right now register_run_commands takes the Registry and does nothing with it, so every run and staging request has no handler. The storage side probably already has what I need: run launching, run control, listing, status and input staging. My job is to wire it into the registry by name: run_pipeline, list_runs, pause_run, resume_run, cancel_run, delete_run, skip_call, get_output, expand_paths, stat_paths and estimate_work. Clients use these names, and the end-to-end test calls run_pipeline and list_runs through the headless client.

Each handler stays thin. It pulls its arguments from Args ("paths", "mode", "runId", "callId") and passes them, together with c.host and c.state where the storage call needs them, to the storage function. Functions that return a result-or-error go through take. Pause, cancel, delete and skip have nothing useful to return, so those handlers return null. run_pipeline returns whatever take yields, and the test reads that as the run id string. estimate_work is turned into JSON with to_json. I'm not adding validation in the registry. Checks such as whether the run id is a plain folder name belong in storage, where run_status already has a helper for that.

stat_paths needs some care. I build the array in the registry, one row per input path in the order given. Duplicates and missing paths each still get a row, and that matches the staging test, which expects five rows for five inputs. Tests should check that a run started through run_pipeline shows up in list_runs and reaches the expected statuses. They should also check that stat_paths and estimate_work produce the same JSON through the registry as the storage functions return directly.